If the administrator password or the system-information tool is set to a value containing a comma, a semicolon or '#', the program reads it wrongly. A value that is present but empty or unreadable also becomes the administrator's password silently. Settings should be read exactly as the operator wrote them. A new key-system database should be refused, with a message pointing to the settings file, when the administrator password is empty or cannot be read.

Today adminPassword() is just QSettings::value with a "tulipbox" default, and systemInfoTool() reads the same way. QSettings treats an unquoted value containing a comma as a list, whose toString() is empty, and it cuts the value at a semicolon. So a password like "a,b" comes back empty, and that empty string gets hashed into the administrator row. I'll read the setting from the file's own line in the General section instead. Unquoted values are taken whole. Quoted values still go through QSettings. Values marked with '@' count as unreadable.

The header changes so that adminPassword returns std::optional<QString>. It returns "tulipbox" when the key is absent and nothing when the value is empty or unreadable. A settingsFile() accessor lets messages name the file. addAdministrator has to fail on nullopt, and FrmFirst has to use value_or. Tests should cover comma and semicolon values, a quoted value, an '@' value, and an empty value refusing database creation.